The frame pacer's behaviour at two edges is not pinned down. The first frame after start should run at once whatever the clock reads, including readings under a second, which a quick load can produce because the clock counts from the kit's start. A frame that finishes early should sleep to its grid time even when only a millisecond is left, and a late frame should not sleep at all. These are the cases that show up as a stutter at launch or a slightly fast game, so tests should cover them.

The pacer keeps a group start in groupStartMs, and frames end on a grid of k times 1000/60 ms after it, truncated to whole milliseconds. Late frames are not caught up. What nothing checks yet is how the first frame of a fresh world behaves. If the pacer uses a zero group start, or any clock threshold, to mean "no frame yet", the first frame could wait, or anchor the grid wrongly, when the clock reads 0 or something under 1000. The headless clock starts at a second, so that case never arises on its own. I also suspect, though I still have to check the code, that a small leftover like 1 or 2 ms may be rounded away or skipped rather than slept.

I will test through the pacer's real entry points, not its internals. For each start reading in 0, 1, 2, 300, 999, 1000 and 5000, I build a fresh world and set the clock back or forward with hlAdvanceClock by startMs minus clockMs(). Then frameWaitMs() and the first frame(0) must both give 0, groupStartMs must equal the reading, and the second frame must sleep 16. That needs hlAdvanceClock to accept a negative step, which I have to confirm in the headless kit. If it does not, that kit needs a small change.

For the sleep, I run one frame to fix the group start, then run the second frame with 0, 14, 15, 16 and 17 ms of work. The expected sleeps are 16, 2, 1, 0 and 0. The clock must end 16 ms after the start, or at the work time for the late frame. If either test fails, the fix goes in the pacer: an explicit "no group yet" state instead of a clock sentinel, and no minimum on the sleep.